The shipped-game run tests each repeat the same setup by hand. They load the language list, set the language, load it, initialise SDL and open the game, and several also find and start the first level. That copying drifts and clutters every test. Each test should get this setup in one call, with the language as a parameter.

Today the one-switch test calls language_list_load and sets settings.language to -1 so the language select appears. It then calls language_load, asserts that SDL_Init for timer and video succeeds, and calls walktest::open_game. It also hands a file-local loading_frame to run_states. The mouse-switch, filters, audio-mode and language-walk tests copy this sequence, differing only in the language index. Some also copy the loop that scans scene_kind_at for the first SCENE_LEVEL, then scene_start and fade_reset.

I am moving all of this into shared helpers in walktest: open_shipped_game takes the language index, and a start_first_level helper plus a shared walktest::loading_frame go with it. The helpers report success as a bool, so each test can wrap the call in ASSERT_TRUE and stop early as before. Passing -1 has to keep the language select reachable, because this test begins in STATE_LANGUAGE. Once the calls move, the fade.h include is no longer needed here, but language.h probably still is. The test should still show status 0 and the same captured stdout.